When the fuse or lock-bit editor opens, every register starts at 0xFF. A fuse or lock-bit text restored from settings that has no part stored with it is now kept but not programmed until the user confirms it in the editor. Confirming it that way is useless if the editor shows 0xFF instead of the stored values. The user would have to retype every value or would program something different. The editor should be able to open with each register at the value the stored text gives it, so that confirming means approving what is actually there.

Right now `TfChangeBits::Open` reads the module's rows from the part file, keeps them in `rows_`, builds the tree and sets the caption. By the header's own wording every register starts at 0xFF. `Edit` is `Open` followed by `exec` and `Text`. Neither function can take an existing text, so the programmer form cannot show a stored fuse or lock-bit text for confirmation. This file also has its own `malformedBitsLine`, which parses "NAME: 0xHH" lines split at carriage returns. The avrdude argument builder carries another copy of that same parsing, with its own `isName` and `isHex`.

I add an optional `shown` text to both `Open` and `Edit`. It defaults to `std::nullopt`, so current callers keep the 0xFF start. Parsing the text goes to the shared `avrdude::registerLines` from registertext.h, and this file's copy is dropped. That way the editor and the argument builder read the same text the same way, which matters because confirming here is what allows the text to be programmed. I also remove `malformedBitsLine` from the header. Any remaining callers, probably in the programmer form's restore path, still need a look so they move to the shared parser.

The values have to be applied after `rows_` is settled and before `buildTree`, so the tree shows them and `Text` returns them. For each row I look for the first line whose name matches. If that line carries a value, meaning it fits a byte, I call `SetRealValue` on the row's item. In either case I stop at the first match. A name that appears twice therefore takes its first value. A value beyond a byte leaves the row at its start value instead of being truncated. Lines naming registers this part lacks get no row and are dropped. That is fine here: the user sees the tree and `Text` rebuilds a clean text from it. The parse runs once per row, which costs nothing for a text of a few lines.

Tests should cover these cases. A shown text sets the matching rows, and `Text` afterwards gives those values back. A line with an unknown name changes nothing. A duplicated name uses the first value. An over-byte value leaves 0xFF. Leaving `shown` out still gives 0xFF everywhere. A second `Open` of another part should not carry over the values from the first.